The add-on database test runs every reference case, including the varied "random/" waters. With the four add-ons appended, the add-ons define species the reference data lacks, and waters with fluoride, arsenic or surfaces react to them. So those comparisons fail for reasons that say nothing about the engine. The add-on run should cover only the named reference cases. The default database alone should still run every case.

Right now the DatabaseCase suite is instantiated from casecmp::CaseNames(). That returns the named .pqi cases and then every case under the random subdirectory. The varied cases were made against the reference data, which has no species from the add-on files. Appending the four add-ons changes the chemistry wherever a varied water holds fluoride, arsenic or surfaces. Those cases then drift from the reference because the database differs, not because of a defect. The named cases are the ones the add-on comparison is meant for.

I'd rather not filter names in this test or keep a separate list. Instead I give CaseNames a withVaried parameter that defaults to true, so test_reference_cases and other callers keep every case without changes. Here I pass false. The header comment should explain why the varied waters are left out of this run. Afterwards the parameterized names should contain no "random/" entries, and the extension-phase tests stay as they are.